Solving the discrete Riccati equation (dare) with the LAPACK group present always goes through the complex QZ of the full pencil, which costs far more than it needs to. The result is also left unrefined: the Newton correction that tightens X after the Schur-vector step runs only for care, so an ill-conditioned dare keeps whatever accuracy the subspace gave. I want dare to take a cheaper real route when that route gives a stabilising X that satisfies the equation to rounding, and the full QZ only when it does not. Both continuous and discrete solutions should get the same refinement.

Today `solve` builds the pencil and, when the group is present, calls `by_qz` directly. Without the group, `cayley` turns the pencil into (M + L)^-1 (M - L) using `kern::gauss_solve`, and the real Schur path takes over from there. After either path the tail of `solve` unscales, checks the residual, and does at most one `newton_step`, and only when `!p.discrete`. It then compares against sqrt(kEps) and tests closed-loop stability. So the discrete problem never gets a Newton step, and the group path never uses the cheaper real Schur route even though that route already exists.

My plan is to try the Cayley route first when the group is present. `cayley` needs to use the group for its linear solve, so it takes the context and group, returns a status, and calls a new `group_solve` built on `mldivide`. `LapackGroup::present()` then has to require `mldivide` as well. When the Cayley result is non-finite, or `by_schur` sets a reason, or the refined X misses a tight residual or is not stabilising, I fall back. The fallback has to call `pencil(l)` again, because `cayley` overwrote `l.h`. The tail of `solve` moves into `finish`, which takes the tolerance as a parameter. The fallback keeps sqrt(kEps), while the Cayley attempt demands kCayleyResidual, 1e-13. Setting the bar that high is deliberate. The transform loses accuracy near a pencil eigenvalue at -1, and I would rather pay for the QZ than accept a worse X quietly. A looser bar would make the fast path win in exactly the cases where it is least trustworthy.

`newton_step` has to handle dare. For dare the correction equation is Ac' D Ac - D + Res = 0, a Stein equation. Without the group I use `kern::dlyap_solve`. With the group I reuse the Lyapunov solver's Schur-based routine, which means exporting it as `lyapunov_by_group` along with `lyapunov_group_scratch`, and checking that scratch size against the room behind the Schur vectors. If the room is too small, the step is skipped rather than failing. A non-zero status from the group is passed up.

While I'm in `newton_step`, there is a problem with the saved copy of X. It is kept in `l.u11`, but `check` writes `u11`, so restoring X after a step that makes the residual worse would restore the wrong data. I'll save X in L just past the residual's n×n block instead. That assumes L's big×big area has room for it, which holds if big is at least 2n, as it probably is. `finish` then allows up to two steps, and takes the second only while the residual stays above 16·kEps and the previous step lowered it. The `!(residual < before)` form also stops on NaN.

Some edge cases. An exactly singular M + L gives non-finite elements from `group_solve`, and `all_finite` catches them and falls back to the QZ. `by_cayley` may already have written `*complex` before the fallback, but `finish` on the QZ path overwrites it once it reaches the stability check. Care is affected too: it now uses `finish` and may take two Newton steps instead of one.

For tests, I want a well-conditioned dare with the group present to return X with a residual at or below 1e-13 and a stable closed loop. I also want a dare whose pencil has an eigenvalue near -1, which must still succeed through the QZ fallback. A dare without the group should show the residual improving from the Newton step. Ill-conditioned care cases should not get worse. Finally, the lyap/dlyap builtins should behave the same after the rename of their group solver.